The server tests treat the "Download returned before the Errore arrived" flag as exact. For failures that only show up after the transfer has started, such as a body cut short or a wrong password, the Errore can arrive either before or after Download returns. Comparing for equality makes those data rows flaky. Only a failed start should be required to raise Errore before Download returns. The tests also rebuild the same "never answers" and "cut-short body" test-server responses by hand in several places. These common cases should be quick to set up in one line each, with the intent obvious.

In failuresEndInOneErrore the test records whether the event came in before Download returned. It then runs QCOMPARE(eventBeforeReturn, beforeDownloadReturns). That also asserts the opposite direction: when the row says false, the event must come after the return. That holds only if the failure is always detected late. For a failure that happens after the connection is up, the server may finish and emit Errore while the Download call is still on its way back. So the false rows race. The only real guarantee is the other direction. A failure to start, like the closed port, is raised before Download returns.

I'll turn the equality into a one-way check. If beforeDownloadReturns is true, I verify eventBeforeReturn. Otherwise I make no claim about ordering. The column keeps its name and data. I'll add a comment at the column declaration saying that true means "must come first" and false means "either way". Otherwise the next reader will probably restore the strict compare. The other checks stay exactly as they are: event.errore, the code, the non-empty text, stato() == 2, and the server log line. So a late failure still has to produce exactly one Errore with the right code.

Separately, several tests build a TestHttpServer::Response just to set neverAnswer, or to set a 4000-byte body with cutAfter = 1000. The same boilerplate appears in the transfer tests too. I'll add two small helpers to TestHttpServer next to setBody. setSilent(path) takes the request and never answers it. setCutShort(path, length, sent) announces a body of `length` bytes, sends `sent` of them, and closes. Both just fill a Response and call setResponse, so the server behaves the same as before. I'll keep the 'y' filler byte so the responses are identical. I'd rather not use a more general builder or extra defaults on setResponse. Two named intents read better at the call sites, and setResponse stays available for the unusual cases like credentials.

After that, the call sites in timeOutWhileAnotherEventIsHeldOpen, clientDeathReleasesItsObjects, proxySurvivesTheServersDeath and the "/mezza" setup become one line each. The same goes for failuresEndInTheErrorState, openUrlIsBoundedByTheRequestTimeout and cancelStopsTheTransfer in the transfer tests. The main thing for the test to pin down is this: the closed-port row still requires the event before the return, and every row still ends in exactly one Errore.